When a virtual device in the lab is told to move to a new address or port, a client that goes looking for it there straight after the answer can be met with silence: a connection is taken and never answered. The client's look then waits out its whole time on that one connection and reports the device as gone, even though it comes up a moment later. A moved device should be found at its new endpoint as soon as it says it moved, or be refused until it listens there. Looking for a device should also survive an unanswered connection and keep trying.

Today, when answerOnvifRequest reports that a device moved, the request handler only queues carryOut. There, unserve drops the serial from m_served and erases every m_byEndpoint entry that points at it, and comeBack then brings the device up again. Until comeBack's serve has run, nothing maps the device's new endpoint to its serial. In serve, listenAlso opens the port first, so there is a stretch where the port may take connections while the endpoint is still unknown. A client told "I moved" that connects at once lands in that gap, and its connection is probably taken with no device to answer it. That is the silence.

My fix is to make the new endpoint known before anyone can reach it. In the handler, right after answerOnvifRequest and before the response goes out, I look the device up with m_lab.device(serial) and map its new endpoint. A small endpointOf helper builds the key from the device's ipv4Address and httpPort. Then carryOut must not undo this. So unserve takes an optional endpoint to keep, and the moved path passes the device's current endpoint. The reboot path and other callers keep the old behaviour of clearing everything. If the lab no longer knows the device, nullopt is passed and all entries go, as before. Inside serve I also map the wanted endpoint before calling listenAlso, for the same reason: the moment the port opens it should lead to the device.

I prefer this to reordering carryOut or delaying the answer until the new listener is up. The answer has to go out on the old connection before the move is carried out. Mapping ahead costs only an entry under m_mutex, which the new mapEndpoint and unmapEndpoint both take.

There are edge cases. If listenAlso cannot get the wanted port, serve falls back to port 0. The early mapping must then be withdrawn, or the wanted endpoint would point at a device that is not there. unmapEndpoint erases only when the entry still names this serial, so a different device that has taken that endpoint meanwhile is left alone. When the wanted port is 0 there is nothing to map ahead. What maps the actually chosen port afterwards is the rest of serve, which I still need to check. The comparison of the key against the optional in unserve has to read correctly when keep is empty, so nothing is wrongly kept.

The client side needs a change too. onvifAnswersAt gave each runOnvifCalls attempt everything left of the deadline, so one unanswered connection consumed it all. Each look will be capped at the larger of 1000 ms and a third of withinMs, still floored at 200. The test pins this down. A plain QTcpServer holds the first two connections without replying and answers the third with a 500. onvifAnswersAt must return true within 6000 ms, and exactly two connections must have been left unanswered. A lab-side test should probably also check that, right after a move answer, the new endpoint already resolves to the device.